A column grid column can carry spin limits and a step (SpinMin, SpinMax, SpinStep), but opening a spin editor in that column ignores them. The up button, Home and End use whatever the spin editor last had. A column also has no way to name its own custom editor link, so every column with a custom editor shares the grid's one link. Columns should supply their spin limits and step to the spin-type editors and may carry their own editor link. That link should be copied along with the other column visuals and dropped cleanly when the link component is freed.

In TExColumnGrid::GetCellEditor the column only hands over its Editor() kind and, if set, its FloatFormat before deferring to TExStringGrid::GetCellEditor. FSpinMin, FSpinMax and FSpinStep are stored and copied in AssignVisuals, but nothing pushes them to SpinEdit(). So for a data cell whose editor is edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit, I set SpinEdit()'s min, max and increment from the column before the base call. Doing it here, not in the base grid, keeps the string grid unaware of columns, and the OnGetEditorPropInt handler can still override the values.

One consequence is that a column left at its defaults now forces 0 to 0 with step 1 onto the spin editor. The existing page/home/end spin test has to set its own maximum in the handler as well as the increment. For the link, I add an FEditLink to TGridColumnItem with EditLink()/SetEditLink(). Only a column that has a link calls SetEditLink on the grid, so a grid-wide link stays for columns without one. A column that has one replaces the grid's link, though, and that probably needs a look. AssignVisuals copies the link through SetEditLink.

Because the column holds a raw pointer to a component it does not own, SetEditLink registers FreeNotification on the owning grid when there is one. TExColumnGrid then overrides Notification so that on opRemove every column whose EditLink matches is cleared before the base handler runs. The FColumnCollection null check covers notifications during construction or teardown. A column created before it is attached to a grid gets no notification registration, which is an edge to keep in mind. The test I want opens a spin editor in a column with min 10, max 20 and step 3 on a value of 12. The up button should give 15, End should give 10 and Home should give 20.